The title order of the task-selection list is now produced by sorting in the program, on keys made once per title, instead of by the database's collation, which takes both titles apart again on every comparison. The fuzz target that checks title orders does not cover these keys yet. It must also show that comparing keys always gives the same result as compareText, so the list order cannot drift from every other title order.

For every pair of the three texts, the fuzzer today checks that case or accents never outweigh a letter difference. When both texts are storable, it checks that the UNI collation matches compareText. TextKey::compare works through a 64-bit prefix of the first four base characters, then the full base form, then equality, then the case-folded text, and finally reverses the sign of a raw compare. Each of those steps could break agreement on odd input: surrogates, text that begins as ASCII and goes on as non-ASCII (the key folds that ASCII start by itself and decomposes only the rest), bases shorter than four units padded with zeros, and texts that differ only in case.

So I add one pairwise check in the loop: TextKey(a).compare(TextKey(b)) must equal compareText(a, b), with a message naming the key disagreement. I put it outside the storable guard, since keys need no database. The header comment gets updated to name the keys as a third form of the title order, and I re-wrap the long collation check. The unit test in the engine tests checks the same thing over the sample titles, including digit and accent cases. The fuzzer explores everything else.